When the figures report is asked for a single field component (`--field=theta` or `--field=phi`), front-to-back and the elevation beamwidth come out wrong for a pattern that covers both poles. The file gives a separate row at the pole for each phi, but only one of them is the direction being asked about. A row with an E(theta) of zero can be taken for the back direction. Values written `nan` in the file are also treated as the engine's floor and not as missing, so a wrong F/B appears. I want component figures to use the row for the right phi at a pole. Absent values should give n/a.

Today `sameDirection` treats any two rows at a pole as one direction, whatever their phi. For the total field that is correct, because the total field is the same at every phi of a pole. A component is not. E(theta) and E(phi) are measured along unit vectors that turn with phi, so at theta 0 or 180 a component's value depends on which phi's row is read. The F/B search stops at the first row that matches the antipode. With a dipole along y and the peak E(theta) at theta 0, phi 90, the first row at theta 180 is the one for phi 0, where E(theta) is 0, so F/B comes out huge. The vertical cut does the same thing: it takes every pole row as part of the plane and mixes in values from other planes.

The fix I want gives `sameDirection` the drawn field. The pole shortcut then applies only to `DrawnField::Total`, and for a component the phi must match as well. The vertical-plane test in `patternFigures` needs the same condition, so that a component at a pole adds only the plane's own rows. I could instead move the pole rows for phi 0 to the end, or use the largest value at the pole. Both would be guesses. Matching phi is what the data means.

Absent values matter too. `rowGains` turns any value that is not positive or not finite into `kNullGain`. So a `nan` read from the file becomes the floor, and F/B becomes the peak minus the floor. I'll make a NaN value stay NaN in the gains vector. The F/B search will skip NaN rows and leave F/B unset if only NaN stands at the antipode. The cut loop will skip NaN rows altogether, so they never count as samples. I should check that peak finding and anything else that reads `gains` can cope with NaN. Comparisons with NaN are false, so a max search probably just passes over them, but this needs a look.

For tests I'll use a fixture of a y-directed dipole at 14.2 MHz on a 45-degree sphere. With `--field=theta`: peak 2.15 dBi at theta 0, phi 90, F/B 0, and elevation beamwidth 66.37 degrees, from the -4.068 dB at theta 45 interpolated on each side. No azimuth beamwidth, because the peak is at a pole. With `--field=phi`: peak at phi 0, F/B 0, and no elevation beamwidth, since E(phi) does not drop along that plane. A second copy has the E(theta) antipode written `nan`, which should give F/B n/a. Its source impedance words are `nan` and `inf`, and the source should still read tag 1, segment 6, with impedance n/a. The total-field run must still give F/B 0, to show the old pole rule is kept.

At the unit level, a synthetic polarised sphere should have the row for theta 180, phi 90 placed first so the old bug would show. F/B should be 0 there, and NaN at the antipode should leave no F/B. A flat table should yield no beamwidths or side lobe for any field, cut or ground setting.